Every page that asks the user a question through a timed modal box sets its own time-out. Right now they all happen to use the same 480000 ms, but each page keeps a separate copy, and the schedule list tabs alone keep two. If one copy is changed, the pages drift apart. The wait for an answer should be one panel-wide convention, set in a single place.

In this file the schedule list tabs keep three time-out constants. `reminderTimeoutMs` and `favoriteRemovalTimeoutMs` are both 480000. They are used for the "please select" reminder and for the "remove from favorites?" question. `favoriteNoticeTimeoutMs` is 5000 and is used for the favourite notice, which closes by itself. The error log, firing log, schedule selector, schedules and advanced settings pages each define their own 480000 as well, under several names. These are not separate choices. They are one rule copied into many files. I plan to move the answer wait into a shared PageConventions header as `answerTimeoutMs` and have every ModalBox::run call for a question or reminder use it. Schedules and advanced settings also share a "File Write Error" title, so that can live in the same header.

The 5 s favourite notice stays local. It is a different kind of box, one that tells the user something and closes without an answer, so it should not follow the answer-wait convention. Its comment should say that. The timer argument and the No-on-timeout handling stay as they are, so behaviour should not change as long as `answerTimeoutMs` equals 480000. A test should check that value and check that the reminder and the removal question each close after that wait. The removal question should return without removing the favourite when it times out.